The full model's turning points (the highs and lows in a day's prediction) are only placed to within about 30 seconds today. The shared scan finds a candidate on the 300 s grid and then bisects on the sign of the slope down to 30 s, and every bisection probe is an off-grid instant, so each one costs a full cosine sum over all constituents. We want the full model to report each high and low at the nearest second, with the height at that instant, without making the day's scan noticeably slower. Curves that cannot do this should keep today's behaviour.

Right now `Curve` works out each constituent's term once, then walks the 300 s scan grid by rotating each term's phasor one step, so on-grid heights are cheap. Any other instant falls back to `direct_height`. When the scan sees the height at u top or bottom both neighbours, the generic `find_extremes` bisects between u − 300 and u + 300 on the sign of the slope. Every probe there is off the grid and pays the direct sum, and the search stops at 30 s. That cutoff sets our precision, and going finer with bisection just adds more full sums.

The phasors already hold the slope: a term's derivative is its imaginary part times its speed. So I keep an `omega_` array beside `step_re_`/`step_im_`, and while the cursor advances I record dH/dt for each grid instant it passes. These go in a ring of `kRing` = 256 slots indexed by grid index, with `slope_time_` tagging which instant each slot holds. The scan reads at most 64 instants ahead, so the slopes at u ∓ 300 should still be there when a candidate comes up. If a slot's tag doesn't match, `slope` has to compute the value rather than trust the slot. Those two slopes bracket the turning point. From there, Newton steps on the direct sum's derivatives finish it. `derivatives` returns the height and the first three derivatives in one pass, so each step costs a single sum, and I round to the nearest second. Newton has to stay inside the bracket. If a step leaves it, or the bracket slopes don't have opposite signs, I need a safe fallback, such as keeping the bracket and narrowing it.

The scan side gets a `TurningPointCurve` concept and uses `turning_point` when the curve provides one. It still drops a result that falls outside [start, end). The return type is `harmonic::engine::HeightSample`, so this file needs the ports header. Tests should check that returned times match a per-second brute-force search over `direct` around each candidate, and that the returned height equals `direct` at that second. They should also cover candidates near the window ends and a case where the ring slot doesn't hold the instant asked for.